Two places compute how much a lesion's contour overlaps a segment: the overlap calculator's fast path and the lesion representation's reference measure. Each carries its own copy of the bounding-rectangle rule and of the 101 × 101 sampling over the united bounds. The two copies have to stay bit-for-bit in step, or cached overlaps stop matching what the representation reports. I want the sampled-overlap measure defined once, shared by both callers, with the same results as today: 0 for rectangles that are empty or only touch, and otherwise the larger of the two sampled fractions, counted in single precision.

Today `PSROverlapCalculator::measure` takes the contour's and the flattened sector's bounding rectangles and returns 0 unless `rectsIntersect` passes. That check rejects empty rectangles and treats touching edges as not intersecting. If they do intersect, it builds 101 x and y sample coordinates over the united rectangle, using `double(float(i) / 100.0f)` as the fraction. It fills containment grids through `kit::FlattenedPath::containsGrid` and counts into ints, then turns the counts into floats. `PSRLesionRepresentation::areaPercentageOverlapWithSegment` does the same measure point by point with `QPainterPath::contains` and float counters. Both end with the larger of both-over-lesion and both-over-sector. Both files also define their own identical `rectsIntersect` in an anonymous namespace.

The problem is duplication of something that must agree exactly. The fast path exists only because it reproduces the reference. Any tweak to one, such as the sample fraction, the counter type or the rectangle rule, silently breaks that agreement. So I'm moving the algorithm into one shared kit header with two entry points. One takes two flattened paths for the calculator, and the other takes two `QPainterPath`s for the reference. Both share the rectangle rule and the sample coordinates. I keep both entry points rather than making the representation use the flattened one. The representation's answer is the reference, and the calculator keeps its cache of flattened segments, so `measure` still passes `flattened(segment)` and only flattens the contour.

Edge cases need care. The representation used to fall back to an empty rectangle for a null contour, a null segment or an empty segment path, and the rectangle rule then gave 0. Now it returns 0 itself when the contour or segment is null and hands the paths on. An empty segment path is left to the shared rule: its bounding rectangle is probably empty, so it still yields 0, but I should check that. With the sampling gone from both files, the `<vector>` include and `kSamples` in the calculator and both `rectsIntersect` copies can go.

Tests should show that the two entry points give identical floats for the same contour and segment, including a partial overlap where the fractions differ. They should also show that rectangles touching only at an edge give 0, that a null contour or segment gives 0, and that an empty segment path gives 0.